GLIMMERDECK_SCREEN lets a user ask for any size up to 16384 on a side, even beyond the display. The screen, its rendering and each transition frame take four bytes a pixel, so such a request can eat gigabytes. The SDL and headless backends also parse the variable by different rules. The size should be held to the display, refused beyond an 8K screen's pixels, and read one way everywhere.

Right now `RequestedWindowSize` in the SDL backend parses "WxH" itself. It accepts each side from 16 to 16384, with no regard to the display or to the total pixel count. The headless backend has its own copy with other bounds (w > 0, `kMaxSide`) and its own message. I want one shared `RequestedScreenSize(maxWidth, maxHeight, width, height)` next to `CurrentBackend`, which each backend calls with its own limits. The SDL side passes the desktop mode of display 0. If `SDL_GetDesktopDisplayMode` fails, I fall back to 16384 a side, so the pixel budget still applies. Headless passes `kMaxSide` for both sides.

A size larger than the display is cut to fit, with a line on stderr, rather than refused, since the user clearly wants the biggest window available. A size over 7680×4320 pixels is refused outright. The helper writes width and height only on success, so headless keeps its defaults when a request is refused. Tests should cover a request clamped to the maximum, one over the budget returning false, malformed text, and the minimum of 16.

While in `Open`, `SDL_RegisterEvents` can return `(Uint32)-1` when SDL has no event types left. Any event interrupts the wait anyway, so falling back to `SDL_USEREVENT` keeps the wake working.